The automatic marks of the averaged beat are taken from every active lead, bad ones included. On noisy recordings, the noise or steps of bad leads drive the RMS curve and the latest lead's edges, so ends such as T come far too early. The marks should come from the good leads only.

Today `find_automatic_marks` calls `mark_active_leads`, which marks a lead active whenever its variance over the averaged rows is above `flat_lead_variance`. Every such lead then feeds the RMS curve and the latest-lead edges. A handful of noise leads can therefore pull the marks away, even though the lead quality judging already knows those leads are bad. I will give `find_automatic_marks` a per-lead left-out array, `LeadsLeftOut`, defaulted to none, so existing callers keep their behaviour. `mark_active_leads` will clear the active flag of left-out leads and only then count `active_leads`. If every lead that has a signal is left out, I keep them all rather than return "every lead of the averaged beat is flat". A recording's marks are better questioned through its flags than lost.

The caller builds the array from `judge_leads` together with the hand lists. Leads named good by hand get used even when they are noisy, and leads named bad get dropped. Because the hand lists now affect the marks, the hand-marks test must pass the same lists to both runs. Without them, lead 51's values would differ. A new test should check that, with six noise leads, the marks stay within 2 rows of the clean recording's across seeds, and that naming those leads good brings the early T end back.